When an output file is headed for a real disk and will be flushed at the end, the sink hands written data to the system for write-back as it goes, so the disk stays busy instead of idling until the final flush. Today that hint is issued for every single write, however small, including each buffer flush. That means a system call per chunk and many tiny write-back requests. I want the hint given in steady, reasonably sized batches that cover everything written since the last one. Output content and the end-of-file flush must stay exactly the same.

At present, startWriteBack takes a from/to pair and, on Linux with m_towardsDisk set, calls sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range. flushBuffer calls it once per buffer of m_fill bytes. copyRange calls it once per kernel copy of n bytes, and those copies run in steps no larger than kKernelCopyStep. So the hint follows the granularity of whatever wrote the data. With small buffers that becomes a stream of small requests plus a syscall each, which is overhead without benefit: the point is only to keep the disk working ahead of the end-of-file flush, not to chase each write.

My plan is to remember how far write-back has already been requested, in a new member m_sentTo. startWriteBack then takes only the new end position. It issues one sync_file_range from m_sentTo up to that end once at least a fixed step has built up, which I am setting at 16 MiB, and then advances m_sentTo. attach sets m_sentTo to the starting offset `at`, so a sink reused for another file does not carry over a stale mark or ask for write-back of bytes before its region. I considered simply making the buffer larger, but that would not help the kernel-copy path and would cost memory. Batching at a single point covers both callers.

There are some edge cases. The tail after the last full step never gets its own hint. That is fine because the final flush writes it anyway. If a position ever came in below m_sentTo, the difference would be negative and nothing would be issued, so no bogus range is possible. The copyRange break at end of source leaves the loop before any hint, as it does now. On non-Linux builds the function still does nothing, and I will note there that Windows schedules write-back itself. The declaration in the header has to lose its `from` parameter and gain the member.

A test should confirm that output bytes and sizes are unchanged for both buffered writes and copied ranges, including files shorter than one step and a sink attached twice at different offsets. The effect on throughput is better checked with a benchmark than with a unit test.